If the main window is closed while a conversion run is in progress, the run should end there. Today the close is not guaranteed to stop it, so the remaining selected files may still be converted, or an end-of-run report may be shown with no window left to show it on. Closing should be honoured, no further files should be written and no message should appear. The tests should also cover a run with nothing selected, and the menu action that points both folder trees at the chosen save folder.

Button2Click walks the selected files and converts each one. The existing test RunShowsProgressAndIgnoresASecondPress suggests the loop pumps events to show progress and to ignore a second press. Because events are processed mid-run, a close request can arrive while files remain. The loop probably never notices it, so it keeps converting and then shows the end-of-run message on a form that is going away. I want the close to be accepted and the loop to stop before the next file, with no message box.

The code offers another option: ignore the close event while a run is busy, as a second button press is ignored. I am not taking it. The user asked to close, so the test expects RequestClose to return true. The form should therefore record that it is closing and let the loop check that before each file and before the final report. The form's close handling and the run loop both probably need a look. In the test, a zero-delay timer fires the close at the first event pump, before any file is written. So the target folder must stay empty and Script().Shown() must be empty.

Two gaps in coverage should also be filled in the tests. First, a run with nothing selected still ends with "Conversion terminée." and leaves the three files already in the target as the only ones. Second, SpeedButton8Click, given a folder chosen through the scripted dialog, sets both DirTree1 and DirTree2 to that path.